Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with the ShippedTables header sitting among the model headers, and some long statements are wrapped differently from how the formatter lays them out. Reformatting any of these files therefore produces unrelated noise in reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this performance-curve benchmark, the quoted includes put "ShippedTables.h" after the model headers. The formatter's include sorting moves it to the top of the quoted block, because uppercase sorts before lowercase. The two counter assignments for "time_per_row" and "time_per_section" are wrapped after the equals sign, with the flag expression split across lines. With the configured column limit, the formatter instead breaks after the opening parenthesis of benchmark::Counter and keeps the flag OR on one line. I will apply exactly what the formatter produces rather than adjusting by hand, so a later format run stays a no-op.

Several other files need the same pass. These are the design benchmark, the ditch benchmark, the report tests that include "support/ShippedTables.h", and the XML helper, where a single-statement if is joined and a trailing blank line at end of file is dropped. Nothing semantic changes: the counters keep kIsIterationInvariantRate | kInvert, and include order should not matter as long as each header is self-contained. That last point probably deserves a quick check. No new test is needed. The build, the existing tests, and a clean clang-format check are what should pin this down.